The three evaluation menu handlers (recalculate, show results, input graphic) are long ladders of "run a step, return if it failed", and each repeats the same missing-page error text and the same closing lines that mark the working copy as changed and disable the file menu. The repetition makes the order of steps hard to read and invites the copies to drift apart. I want these handlers to read as plain sequences of steps, with the shared error and closing behaviour stated once. What the user sees, including every message and the point at which a failure stops a handler, must stay exactly as it is.

Today each handler builds a StepRunner from the menu text and calls run.step once per stage, checking the result and returning after each call. mnuNEUBERECHNEN_Click does this more than a dozen times. mnuBERECHNEN_Click and mnuEINGABEGRAFIK_Click follow the same pattern. The missing-page case goes through a free helper, missingPage, in the anonymous namespace. It builds a RuntimeError with vberr::ObjectNotSet and the text "Die Seite %1 ist in diesem Programm nicht enthalten.", and each handler throws it when m_pageHost->loadPage fails. All three handlers end by setting BOAENDERUNG to true and disabling mnuDATEI.

The logic is sound. The problem is the shape. Every stage costs two extra lines of control flow. The comment about closing earlier result pages sits before the first of several separate checks. The load-or-throw idiom and the closing pair are copied three times. I plan to give each handler one run.steps call that takes the whole list of lambdas. This depends on run.steps stopping at the first failed step and returning false, exactly as the chain of run.step calls does now. I need to check StepRunner before relying on that. Two new private members on frmMAIN will hold the shared pieces. loadPageOrFail throws the same RuntimeError with the same code and text. markPagesBuilt sets BOAENDERUNG and disables mnuDATEI, with a comment saying why the file menu waits. Both need declarations in the class header next to showPanelButtons. Making them members rather than free helpers lets them reach m_pageHost, BOAENDERUNG and mnuDATEI directly.

The recalculation handler cannot be a single list, because a check sits in the middle. A step can succeed while BERECHNUNG returns false. The code then stops without building pages, and BONEU stays True on the A1 row. So I split it into two lists. The first runs from closing earlier result pages through the calculation and yields calculationRan. If that is false or calculated is false, the handler returns, with the comment updated to cover both cases. The second list loads and shows the page, resets BONEU, finishes the progress bar and marks the pages built. I considered folding the calculated check into the last step by throwing. That would route an already-reported failure through the runner's error handling and might show a second message, so the explicit check stays.

Ordering has to stay exact. Close pages, disable the form, show the progress bar, read E1, rebuild A1, set the wait pointer, calculate. Then load the page, reset the calculation, re-enable, show, show the panel buttons, clear BONEU, finish progress, mark built. The missing-page throw still happens inside a step, so the runner catches it as before. The RoadEnd guard is unchanged and still runs endRoad on every exit. In mnuBERECHNEN_Click the comment that a loaded page is shown as it is moves into the list beside its step.

Nothing else in the file should change. The removed free function is only used by these handlers, so dropping it from the anonymous namespace should leave nothing dangling. Still, I will search the project for other callers of missingPage before deleting it.

A test should pin down the following:
- A missing ResultPage1 or InputPage still yields ObjectNotSet with the same text.
- No later step runs after a failed step, in particular BOAENDERUNG stays false and mnuDATEI stays enabled.
- When BERECHNUNG returns false, BONEU remains True and no page is loaded.
- A full successful run clears BONEU, shows the page, sets BOAENDERUNG and disables the file menu.